The engine tests for the away lock (countdown, session lock, protection switch, camera trouble) and their neighbours have accumulated prose. Header comments list what the file covers, comments above tests repeat what the test name already says, and a few tests pin behaviour that is already held elsewhere. That makes the suites slower to read and harder to keep honest when the behaviour changes. I want each file trimmed so a comment survives only where it adds something the name cannot carry. Tests that duplicate other coverage should go, and no behaviour should lose its only test.

Right now the away-lock file opens with a header that lists its topics: the countdown on the virtual clock, the lock action with its session tool and overlay fallback, the protection switch, the login-screen return and the camera-interruption lock. The fixture names Countdown, SessionLock, ProtectionSwitch and CameraTrouble already say all of this. Several per-test comments also restate their test in long form. The near-zero countdown comment, for example, spends three lines where one sentence holds the fact that matters: 0.1 added 104 times puts the sixth tick 5.999999999999998 s after the start.

My rule is simple. A comment stays only if it carries something the test name cannot. That means a concrete example of the odd case, a pointer to where the rest of the coverage lives, or the reason behind a choice. So I drop the header. The comments pointing to the session_lock and protection_off replays stay, in shorter form. The fallback comment keeps its concrete examples, dm-tool without LightDM and loginctl without a locker, but loses the wording that only repeats "falls back to the overlay after five seconds". The keyboard-capture comment keeps "Wayland, or another client holding the keyboard" and the point that the session's own lock takes over.

The CameraTrouble comment deserves care. It currently says that with nobody enrolled, whoever sits at a screen the camera interruption locked is never taken for the owner. The test name already says that. What the name does not say is that this is an exception to the usual rule: without an enrolled set any face counts as the owner. The OwnerRecognition test WithoutAnEnrolledSetAnyFaceIsTheOwnerAndNoAwayLogicRuns pins that rule. I rewrite the comment to give the rule and its exception rather than repeat the name.

Two tests in this file go. ALongerTimeoutSetDuringTheCountdownTakesEffectAtTheNextTick raises the timeout from 30 to 60 during a countdown. It checks that secondsUntilLock stays at 27 until the next tick and then reads 56. TheLoginScreenReturnChangesNothingInOverlayModeOrWhenNotLocked checks that sessionDidBecomeActive leaves an unlocked service alone in lock_mac mode. It also checks that an overlay lock stays face-locked with failed_attempts still "5". Before deleting either, I need to confirm that another test or replay asserts the same thing. That covers the timeout change during a countdown, and the login-screen return in overlay mode and when not locked. If one of them is the only place that pins the behaviour, it stays.

The same pass runs through the other engine test files. The frame-loop file keeps only its replay pointer, and LockedScreen becomes a plain alias. Its session-lock test goes, and the intruder-photo test locks directly with lockScreen instead of waiting out a countdown. In the storage file, the spaced-JSON helper and its test go, and reset of the older items is pointed at the KeyringEnrollment test. In the unlock file, the refused-password checks move to the Screens and SettingsView tests. Their tests are renamed to say only what they still assert.

No production code changes, so the check is the suite itself. Every remaining test must still pass unchanged in its assertions. The remaining comments must match what their tests do: the new CameraTrouble sentence has to agree with both the OwnerRecognition test and WithNobodyEnrolledAFaceAtTheLockedScreenIsNeverTheOwner. And every pointer comment must name a test or replay that actually exists under that name.